Three rough edges in the file handling. The PDF record is always offered as "Rivantix-Protokoll-<date>.pdf", while "Speichern unter…" offers the measuring point's name. The record should be named after the measuring point too, and both names should be cleaned the same way. In the recent-files menu, two files with the same name in different folders look identical, so the user cannot tell which is which. An entry whose file has been deleted or moved stays in the list for good and fails every time it is chosen. Once the user has been told the file is gone, the entry should leave the list.

Today SuggestedPath builds the offered point-file name with a local FileNameOf. It trims the measuring point and turns '/', '\' and control characters into '_'. When the result is empty or starts with '.', it falls back to "Messstelle". The record commands know nothing of this and offer a fixed "Rivantix-Protokoll-<date>.pdf". I want one rule for turning a measuring point into something a file name may hold, so I'm moving that cleaning into a shared OfferedFileName helper in ui/files. Both places will call it. The helper only cleans and returns empty when nothing usable is left. Each caller picks its own fallback: "Messstelle" here, and "Rivantix" as the prefix of the PDF name. That keeps the PDF default close to what it was when there is no measuring point. The local FileNameOf goes away. Whether the new helper still treats a leading dot as unusable needs a check when I write it.

The recent menu labels each entry with QFileInfo::fileName only. The full path lives in the tooltip, and menus often don't show tooltips. I'll collect all the file names first. Any entry whose name occurs more than once gets its folder in parentheses, shown through Shown. I'll also set a status tip with the full path, so it appears in the status bar. The '&' escaping must run on the finished text so that an ampersand in the folder part is escaped too. Entries with unique names keep their bare name.

For missing files, the triggered handler currently calls OpenFile after MayLeave and ignores the outcome. I'll use OpenFile's result. If MayLeave refuses, or the open succeeds, nothing more happens. If the open fails and the path no longer exists, I drop it from the list. OpenFile probably already warns the user, so the removal comes after the user has been told. A file that exists but fails to read, say a damaged one, stays in the list; the user may want to retry it. The removal needs a Forget counterpart to Remember: read RecentFiles, removeAll the path, write the key back, sync, and refill the menu.

Tests should pin down the offered name for an awkward measuring point. A pasted "FT/101\n\tHalle 3\n" ends up in the field as "FT/101  Halle 3 ", and "Speichern unter…" should then offer "FT_101  Halle 3.rivantix". The PDF name should follow the same measuring point, with the date, and fall back to "Rivantix" when the point is empty. For the menu, two same-named files in different folders should show their folders. Choosing a deleted file should warn the user and then remove the entry.